Some of the test code is more verbose than it needs to be. One helper copies parser input into a hand-built vector of chars with a terminator pushed on by hand. One check loop runs two assertions per id. Tighten both so the tests read simply and keep checking the same things.

In parse, I copy the text into a std::vector<char>, push a '\0' onto the end, and pass buf.data() to kv::lang::parse_definition. The parser cuts the buffer into tokens in place, so it needs a writable, NUL-terminated copy. A plain std::string copy already gives that: data() is writable and the terminator is guaranteed. The explicit push_back is just noise. I'll keep a short comment saying the copy exists because the parser writes into it, so nobody "optimises" it into passing text directly.

In ConcurrentWritersOnOneOpenFileTakeTurns, the loop over ids from 100 up to 100 + kThreads * kRounds runs ASSERT_TRUE(has(id)) and then EXPECT_EQ on the CRC32 field being id << 18 | 1. I'll fold these into a single EXPECT_TRUE joined by &&. Short-circuiting still keeps entry_of from being reached when has is false. The trade-offs are that a missing id no longer aborts the test and the expected-versus-actual values drop out of the message, leaving only the id. For a loop over many ids, one compact line per failing id seems acceptable.